The Show/Hide labels for Tools and Grid in the diagram window's menu go stale. When several drawings are open, the items keep whatever wording the last window that toggled them set, instead of matching the window that is now active. Zooming out, to extents or back to normal currently counts as a change to the drawing's contents. In a plant window that reaches the plant's change path, even though nothing in the plant changed. After dragging a selection or deleting an object, pipes, labels and boxes that go with it are left half-drawn or are not repainted.

Today the Tools and Grid items get their wording only from UpdateMenu, which the window that toggles them calls. Their enablers are the plain CeAlways, which only enables the item. If a second drawing window is activated with different palette or grid state, nothing relabels the items, so the menu can say "Hide &Grid" over a window whose grid is off. The two-dimensional drawing context had the same gap. It tried to close it by calling UpdateMenu from every enabler, which rewrites the frame's menu bar on every enabling pass. It is being moved to SetText on the enabler instead, and I want this context to behave the same way.

So I pull the two label choices into ToolsText and GridText, which read Palettes.IsShown() and GridShown. UpdateMenu uses them, and two new enablers, CeTools and CeGrid, enable the item and set its text. That way the active window's enablers label the items whenever the bar is refreshed, and the toggling window's own UpdateMenu call keeps doing its job. I prefer this over copying the old pattern of calling UpdateMenu from enablers. Enablers already carry the text, and the frame should not be rewritten from inside an update pass. The plant window's switches follow the same route with its own text function. Its UpdateMenu override goes away, so I should check that nothing else depended on that override.

Zooming is the second issue. CmZoomOut, CmZoomExtents and CmZoomNormal call MarkModified. That is virtual, and the plant window overrides it to also call Plant->PlantChanged(1), so a zoom probably runs whatever a real data change triggers. The document should still become dirty, because the view is saved with it, but the plant should not hear about it. I add a non-virtual MarkShownChanged that only calls MainDoc->SetDirty, point the base MarkModified at it, and have the three zoom commands use it. Overrides of MarkModified keep their behaviour. Other paths that change only the view, such as zoom previous or band zoom, still need a look to see whether they call MarkModified.

The repaint problems come from invalidating too little. Discard invalidates only the object's own region, but its labels, boxes and attached pipes are drawn outside it. EndDrag moves the selection and only marks the drawing modified, but pipes rerouted to a moved apparatus and labels that follow their owners also land outside the selection's region. I could compute the union of every dependent's extent, but that means knowing each follower type's geometry, and a missed one brings the bug back. A full Invalidate() happens once per drag or deletion, not during mouse moves, so the cost is acceptable. I keep it in EndDrag only when the move is non-zero.

For edge cases: CeTools stays always enabled in this context, unlike the 2-D context, which disables it while minimised or without registered tools. That matches the old CeAlways here. The plant window's legend switch returns an empty text while results are hidden, and I should make sure an empty text leaves the old wording rather than blanking the item. Making CmCancel virtual in the header is a separate adjustment, and I leave it alone here.

Tests should cover three things. First, two windows with opposite grid and palette states: activating each gives matching Show/Hide wording. Second, each of the three zoom commands marks the document dirty without the plant's change notification, while an edit still sends it. Third, after dragging an apparatus with attached pipes, and after deleting an object with a label, the whole view repaints with no stale fragments.